The benchmark measures the first header click on a freshly filled document list only while the row count is still arriving. That is the case with every row still a placeholder. It never measures the click after the count has come and the list has been laid out for its full size. That case is where a whole list of placeholders gets read at once and the window can stall. I want it reported as its own figure next to the existing one, and also a way to run just the header-click measurement repeatedly, so this pause can be profiled and tracked.

Today headerClickFresh applies all documents and processes events once. It then times DocListView2ColumnClick on column 0 and reports list_sort_header_click_fresh with the row count, the elapsed time and the largest event-loop gap. Because it clicks right away, the count is usually still coming. The click therefore never covers the situation where the model already knows every row and the view has to handle a dataChanged spanning thousands of placeholders just read. That is the path the view's dataChanged override now narrows to the rows on screen and the first row, so the benchmark needs a figure that exercises it.

I'll give headerClickFresh a counted flag with a default of false, mirroring ctrlEndFresh. When the flag is set, the function processes events in 5 ms slices until Rows().CountComing() is false, capped at 120000 ms so a stuck count cannot hang the run. Then it keeps processing for another 200 ms so the relayout for the added rows happens before the timer starts and does not get charged to the click. The report name becomes list_sort_header_click_counted in that mode, with the same fields. I prefer this to a separate function because the measured part has to stay identical for the two figures to be comparable. The fixed 200 ms settle is crude, but the model probably offers no "layout done" signal to wait on.

In main, the counted click runs right after the existing fresh one. For profiling I'll read VELMAR_BENCH_HEADER_CLICK_ONLY. When it is positive, the benchmark runs the fresh and counted clicks that many times right after the first ShowDocumentsActionExecute. Then it closes the form, removes the settings file and returns, the same way the quick-lists early exit stops. Each headerClickFresh re-applies all documents, so every iteration starts from a fresh list.

One edge case: if the 120 s cap is hit, the click is measured with the count still coming, and the counted figure becomes misleading. That is acceptable for a benchmark, but I should keep it in mind. The correctness side is pinned by the new unit test. It holds the scrollbar so the middle rows stay placeholders, then FetchAll, and checks that the painted region covers the shown row and that its text is read.